On Windows, when another program holds a save file open but shares deletion, replacing the save fails with "access denied". The editor then reports this as a missing right rather than as a file in use. It should be refused as held, the same way it is when the program does not share deletion, so the user learns the real reason. Tests should cover this kind of holder too.

Today ReplaceByRename treats ERROR_ACCESS_DENIED as "held" only if IsHeldByAnother finds a sharing violation when it opens the target or the source for DELETE. A program that opens the save with FILE_SHARE_DELETE lets that probe succeed, so the check says "not held". Yet Windows still refuses to replace the open file, so the refusal is reported as a missing right. For the target, I plan to ask whether this is a regular file that is not read-only, not a directory and not a reparse point, and whether I can open it for DELETE. If the probe open succeeds, the access denied came from someone holding the file. A sharing violation also means held. A read-only file is excluded because it gives the same refusal without anyone holding it. The source keeps the old check under a clearer name, IsHeldAgainstDeletion.

The test helper also has to change. SFileHolder currently decides the helper is holding by probing for a sharing violation, and that probe never fires once the helper shares deletion. So the helper should signal a named event once it has the file open, and it should take a flag to share deletion. SFileHolder gets a sharing argument and waits on either that event or the helper exiting. The file-safety test gains a case where the save is held with deletion shared. It should expect a refusal marked in use, an intact save, a complete backup and no temporary. The CLI test should use the deletion-sharing holder too.